The chart page of the main window shows a ruler over an empty chart. The row-header pane on the left stays blank. Nothing folds, the vertical scroll bar is not tied to the real height of the rows, and the status bar gets no hint for the point under the mouse. The window should lay out and paint the open project's rows, headers and chart. A press on a row's fold icon should fold or unfold that row, and the scroll bar should follow the new height. Picture output should be able to use the same layout.

Right now MainWindow owns the calendar state itself: a CalendarSettings, a HolidayCache fed with the built-in system rules, and a CRuler. The ruler pane's painter sets the ruler's width from the paint area and then paints it. The row-header width is a constant of 200 in the header, and a bare top_ holds the vertical scroll. Nothing models the project's rows, so the row header has no painter. The chart draws only through whatever painter the tests hand it, and a resize override sizes things from the window's side. Adding rows here would put the layout inside a QWidget, where picture output cannot reuse it.

So I'm moving all of it behind a ChartScene member. The scene owns the calendar, holidays, ruler, display settings and display model. It paints each pane at its own origin, gives hints, handles header clicks and reports the scroll range. GetRuler forwards to the scene. The corner pane becomes corner_ so that it can be resized from HeaderWidth. I'm dropping the window's resizeEvent for an event filter on the chart pane, because the window resizes before its layout has placed the panes. The model points into the project, so project_ has to be declared before scene_. That way the scene is destroyed first. LoadDocument also has to call scene_.Open on the new project before the old one is freed. The constructor sets today on the scene.

The new PressRowHeader and ShowHint handlers carry the header clicks and the status text. A test should load the sample and check that the scroll bar maximum equals TotalHeight + 100 minus the chart pane's height, floored at 0. It should then press the fold icon at (7, 9), and check that the height shrinks and the maximum follows.